Several public members of the clock header have no doc comments. These are the `ClockSource::now`, the `ManualClock` constructor, `set` and `advance`, and the static `Clock` functions. Readers can't tell the thread-safety guarantees, whether `set` may move time backwards, what a null `install` does, or whether `source()` can return null. Each member should be documented briefly.

The header already has class-level comments saying ManualClock and Clock are thread-safe and that `reset()` restores the system clock. The individual members say nothing. `ClockSource::now()` is a pure virtual with no stated contract. Implementers should know it must be thread-safe, so I'll put that on the interface method itself. `ManualClock::set` just stores microseconds, so it can move the clock backwards, and the comment should say so. `advance` goes through `set(now().addingTimeInterval(seconds))`, and I'll describe it as moving forward by `seconds`. The constructor defaults to `Date()` and stays there until it is set or advanced.

For `Clock`, `install` taking a null pointer restores the system clock, and `source()` never returns null. I'm inferring both from the reset semantics, so I should probably check the implementation before writing them down as guarantees. This is comments only with no behaviour change, so no tests are needed. The other headers are getting the same one-line style, and these comments should follow it.